The property test that checks ParseLooseInt against a reference model builds that model on a 128-bit integer type. Compilers without that extension, such as the one used for the Windows build, cannot compile the test, so it only runs on some platforms. The model should work in standard 64-bit arithmetic and give exactly the same verdicts as now: the same value where the digits fit in int64, and the conversion error otherwise.

Today Expected accumulates the kept digits into an unsigned __int128 magnitude. It multiplies by ten, adds the digit, and then compares against a limit of INT64_MAX plus one when the text is negative. The extra bits mean the step itself can never overflow, so the check can come afterwards. The final negation also goes through signed __int128. That type is a GCC and Clang extension, and the project is probably moving other __int128 uses to portable code as well, since the Windows build needs it gone. I can't just widen to a double or use a library, because the model has to stay exact to be worth comparing against.

So I keep the magnitude in std::uint64_t, which still holds 2^63, the size of the most negative int64. Since the step can now wrap, the check has to come before it. Appending a digit overflows exactly when magnitude > (limit - digit) / 10 under floor division. The limit is at least nine, so limit - digit never goes below zero. To negate, I compute 0 - magnitude in unsigned arithmetic and convert that to int64, which is well defined and yields INT64_MIN for 2^63. The header comment, which currently describes a 128-bit reading, needs rewording. The test should still pin the boundaries: INT64_MAX and INT64_MIN must be accepted, one beyond each must be rejected, and "-0" and empty input must give zero.